The paint tests check a copy of the scene, not what the window really draws. Each test makes its own memory bitmap, fills it with the table green and calls PaintTable on it. So they never exercise the window's own paint handler: how it fills the background, how it clips, and what it draws on top. A regression in WM_PAINT could slip through while the tests still pass. The tests should drive real painting of the main window and read the pixels it produces. The card-count test should also stop assuming the number sits on plain green.

Today PaintTest::SetUp takes the screen DC, makes a compatible memory DC and a bitmap of ScaleX(240) by ScaleY(320), and selects the bitmap into it. TearDown undoes all of that. Paint() fills that bitmap with kGreen and calls PaintTable, and At() reads pixels back through GetPixel on the memory DC. So every test checks a hand-copied version of the paint handler. The comment on Paint even says "as the paint handler draws it", which admits the copy. If the real handler changes its background brush, its order of drawing or its clipping, these tests keep passing.

What I want is for Paint() to invalidate mainWindow and force a synchronous repaint with InvalidateRect and UpdateWindow. Then the real WM_PAINT path runs. I read pixels back with HeadlessPixel(x, y), which I take to be the project's hook for the headless surface the window paints into. I still need to check what it reads and that it matches the window's client coordinates. Because none of this needs per-test state any more, the helpers Paint, At, Pixels, Shows and HasText can all be static. The DC and bitmap members go, and SetUp and TearDown shrink to MakeGraphics and FreeGraphics around the base class.

I could instead keep the memory bitmap and call the window procedure with a WM_PAINT message aimed at it. But BeginPaint inside the handler would ignore my DC, so that is a fake of another kind. Driving the real window and reading back through the headless hook is the only route where the pixels come from the code that ships.

Two tests relied on the member dc. CardsWithoutIdentityPlaceOrVisibilityDrawNothing only needs some DC to hand to PaintCard, because it checks return values. It can take GetDC(mainWindow) and release it at the end. CountOfCardsLeft is subtler. It paints the table with showCardsLeft off, then draws the expected number by hand over the box and samples it. Then it paints again with the count on and compares. Before, it drew with SetBkColor(kGreen), which assumed the box sits on bare table. With the real handler the trump marker can lie under that box. An opaque green background would wipe it and the comparison would fail for the wrong reason. So the hand-drawn reference uses SetBkMode TRANSPARENT, and the real handler probably draws the count the same way. I need to confirm that. The comment drops "on the table colour" to match.

There is one edge case with that test. The hand drawing goes through GetDC(mainWindow) and must land on the same surface HeadlessPixel reads. If window DCs and the paint DC don't share a backing store under the headless setup, the expected pixels would just be the table. I should confirm that. I also have to release each DC, since leaks across many cases in kCounts add up.

The tests should pin down that pixels come from the actual handler, background included, since the class comment now says the window draws the scene over the table colour. The card-count text must match a reference drawn transparently over whatever already lies in the box. The remaining face, outline and text checks keep their meaning through the static helpers.